Mail headers from real-world mailers often contain text our charset decoding rejects outright. One example is ISO-2022-JP words that, once joined, carry one designation escape directly after another ("ESC ( B ESC $ B"). Another is bytes a charset cannot map. Today StringEncoding's decode gives nothing in both cases, so the header is lost or shown raw. We want such text to decode the way other mail readers show it. Bad sequences should become U+FFFD, with a count of how many were replaced so callers can report the repair. Text that already decodes must behave as before.

Right now `decode` picks the strict converter from `converterFor`, runs `convert` into UTF-8, and returns `std::nullopt` as soon as the conversion fails. The strict converters come from `openStrict` and are cached per thread in `byConverterName`. Nothing tolerates malformed input, so one bad byte throws away the whole header value. The header decoder in MimeString is moving to a lenient Q form and to reporting repairs. To back that, it needs an encoding-level way to get text out of damaged bytes, plus a count of how much was substituted.

For that I am adding `decodeLenient`, which returns a string and optionally writes the number of replacements through a `std::size_t*`. I set a custom to-Unicode callback rather than ICU's stock substitute callback, because that one gives U+001A for some single-byte encodings and a reader would not recognise it. The callback acts only for `UCNV_UNASSIGNED`, `UCNV_ILLEGAL` and `UCNV_IRREGULAR`. It clears the error, writes one U+FFFD with `ucnv_cbToUWriteUChars`, and bumps the counter the context points to. For every other reason (reset, close, clone) it returns without doing anything.

Setting that callback on the cached strict converters would quietly change `decode`. So `converterFor` gets a `lenient` flag that selects a second per-thread map, `lenientByConverterName`. Each call to `decodeLenient` sets the callback with `&count` as the context. That context points at a local variable, but it is reset on every call and never read after the call returns, so it is harmless. If `ucnv_setToUCallBack` fails, or `convert` fails, the result is an empty string, and `*replaced` stays 0 because it is zeroed at entry. An invalid encoding also gives an empty string.

The ISO-2022 case needs separate handling: substitution would turn "ESC ( B ESC $ B" into garbage, yet it only means the second designation. An escape here is ESC, a run of one or more 0x20–0x2F intermediates, then a final byte in 0x30–0x7E. `withoutIdleDesignations` removes each escape that has another escape directly after it, then moves past it so a chain of three collapses to the last one. It returns nothing when no escape is dropped, which is what ends the recursion: `decode` and `decodeLenient` call themselves on the cleaned bytes, and those contain no removable pairs. In `decode` I search for idle designations only after the strict conversion fails, so valid text costs nothing extra. In `decodeLenient` the cleanup runs first, because substitution would otherwise hide the failure. `isIso2022` checks that the canonical name starts with "ISO_2022". I am also adding `isSingleByte`, using `ucnv_getMaxCharSize == 1`, which callers can probably use to decide how to treat a charset. The header needs declarations for these, and StringEncoding's header probably needs `<optional>` and `<string_view>` checked.

Edge cases. A lone ESC or an ESC with no valid final byte is not an escape, so it stays in place. An escape at the very end of the input has nothing after it and is kept. A truncated multibyte tail goes through the callback as irregular or illegal input, depending on how `convert` flushes.

Tests should pin down these points. Joined ISO-2022-JP words with back-to-back designations decode under both `decode` and `decodeLenient`, with a count of 0. Invalid UTF-8 or Shift_JIS bytes give U+FFFD and the exact replacement count. A single-byte charset with an unmapped byte gives U+FFFD, not U+001A. Strict `decode` still returns nothing for bad non-ISO-2022 input after `decodeLenient` has run on the same thread, which shows the two caches do not interfere. `replaced` may be null.